The date-text check and the days-field validation live in a UI header, so the fuzz harnesses must pull in UI code just to check dates. They also report failures with code integers and sentinel values. Move them into the model and give them plain "valid or not" results so callers cannot misread a code.

Today this harness includes ui/days_field.h only for checkDateText, and it reads the result's code field, treating 0 as success. The other harnesses do the same, reading .code and .text, and the field harness compares validateDaysField's int32 against negative sentinels such as kDaysFieldEmpty and kDaysFieldWrongCharacter. I am moving the date parsing into model/date_text.h. checkDateText will return std::optional<std::wstring>, holding the trimmed text on success. validateDaysField will return std::optional<int32_t>. I prefer optionals to keeping a struct with a code because no caller here looks at which date-text failure happened. Any caller elsewhere that does will still need a look.

In this file the change is small. The include switches, and the header guard becomes !checkDateText(...) with the same fallback to the fixed time. The field harness has to change with it. An empty line and a wrong character both become nullopt now, and it should check that the log has exactly one line when the result is empty and none when there is a value. Tests should also check that the optional text equals the trimmed DD.MM.YYYY form.